When a page plays a camera over WebRTC and the session then ends, the process does not give back everything it opened for that session. Its network sockets stay open after the "ended" event and after the library's pipelines are gone: ICE's UDP ports, and probably the camera's RTSP connection with them. Each play leaks another set, so a long-running viewer slowly runs out of ports and descriptors, and cameras keep connections that nobody uses. Once a WebRTC session ends, every socket it opened should be closed. The WebRTC delivery test should check that this holds.

The WebRTC delivery test already checks a lot. It takes the offer, connects a `WebRtcReceiver` and compares the picture and the offered H.264 profile. It then waits for the "ended" event and for `libraryPipelines()` to reach 0. Nothing checks what the session leaves in the operating system, so a webrtcbin that outlives its pipeline goes unnoticed. The cause is in the promise callbacks `onOfferMade` and `onAnswerTaken`. Each gets the promise's reference and never drops it, on the success path or on the "no offer could be made" path. As I understand it, the promise keeps a reference to webrtcbin. So webrtcbin, with its ICE agent and UDP ports, probably survives the teardown, and the upstream source may be held by it as well. The fix is to call `gst_promise_unref` on every exit of both callbacks, including the early return.

For the test, I want to see whether ports are actually left open. Counting pipelines doesn't show that, and neither does a check on elements. I'll count the process's descriptors under /proc/self/fd whose link target starts with "socket:". That catches ICE's UDP sockets and the RTSP TCP connection in one number, and it needs only `QDir` and `readlink`. It ties the test to Linux, which I accept for this suite, but it should still get a look. A 64-byte buffer is plenty for a "socket:[inode]" target. Entries that fail to read, or that aren't sockets, add nothing.

The baseline has to be taken after the player exists and before `VC_Play`, so only the session's own sockets count. The receiver in the test opens its own ICE sockets, so a stack `WebRtcReceiver` would still hold them at the end of the function. I'll own it through a `unique_ptr` and reset it once the pipelines are gone, then check. Closing happens asynchronously, so the check retries under a timeout. It compares with `<=` and not `==`, because a socket open at the baseline may close in between. The failure message prints the current count, so a leak shows how big it is.

While I'm in this function, I'll fix the offer assertion's message. It prints an empty JSON array, which tells nothing, so a plain `QVERIFY` is enough. The test should show that after "ended" and the pipeline count reaching zero, no socket from ICE or the camera stays open. It covers each transcoded and forwarded case in the existing data rows.